The renderer decides its RGB conversion thread count on its own: at construction it reads it from the environment (ZEPHAN2_RGB_THREADS or a CPU-based default), and it always converts on one process-wide, leaked worker pool. Callers cannot pick the thread count or the pool, and tests cannot isolate it from the environment. The caller should supply both.

Right now the Renderer constructor sets rgb_threads_ from z2::rgb_threads(), which reads ZEPHAN2_RGB_THREADS or falls back to a share of the CPUs. process_chunk then calls px_to_rgb888_chunk(px, cc_.get(), rgb_threads_). Inside, the rgb888 code lazily builds a single global Pool: detached, deliberately leaked, and recreated after fork. So an embedding program cannot choose the worker count, cannot own the pool's lifetime, and a test's result depends on the environment. I'm replacing that global with an RgbPool that joins its workers in its destructor, and with an RgbSettings value that holds a thread count and a pool source. The source is a callable that takes the thread count and returns an RgbPool&. The Renderer takes an RgbSettings, stores it as rgb_, and passes rgb_.threads and rgb_.pool to px_to_rgb888_chunk. The rgb_threads() accessor returns rgb_.threads, so its meaning is unchanged.

The source stays a callable rather than a ready pool so the pool can still be created only when it is first needed. Every other caller has to change with this, including the Python bindings, which can pass a host-owned pool. The test should set ZEPHAN2_RGB_THREADS to 13 and confirm the renderer ignores it. Rendering with 3 threads should ask the source once, with 3. Rendering with 1 thread should never ask. Both runs should yield one chunk of 21 frames.